The sources no longer match the project's formatting rules. Some lines run past the column limit, for example the out-of-memory check in the JPEG encoder. Some short functions sit on a single line. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `encodeInto`, the call to `e.out.grow` and the `ImageError` it throws on failure share one long line, and that line runs past the limit. `readU16` puts its whole body on the same line as its signature. Other files have the same patterns: `fail` in the GIF encoder, `be16` and `PrintTo` in the JPEG tests, and long calls and declarations elsewhere. The style now wanted puts each function body on its own lines and breaks an overlong statement after its condition, so the `throw` goes on its own indented line. The rule is probably a shorter column limit with no one-line functions allowed. I am running the formatter over every file rather than fixing lines by hand, so the result stays consistent. The header's trailing comments get realigned too.

This is whitespace only. The buffer estimate, the 4096 floor, the error code and message, and the big-endian read all stay the same. No new test is needed. The existing tests should pass unchanged, and that confirms the compiled behaviour is the same.